When the CAD program is already running but refuses a connection because it is busy, single-document mode should not launch a second copy beside it. Nor should it pop up an error box. Starting another instance confuses users and wastes resources. This case needs defined behaviour and a regression test.

The neighbouring test, SingleDocumentModeIgnoresEveryFailure, already expects single-document mode to stay silent on failure, with the boxes collection left empty. A running but busy program is a separate case. GetObject fails with cad::kServerBusy, and the connect logic probably treats any GetObject failure as "not running" and falls through to creating a new instance. I need to check how CadLink's connect path in SetCADSDI branches on the error code. A busy server is different from an absent one, so that code should end the attempt rather than lead to a launch.

The test should fix the exact call log. With FakeCad in the Running state and GetObject failing busy, the log after SetCADSDI(1) must contain only "GetObject(AutoCAD.Application)". It must not contain a CreateObject or anything else. Boxes must stay empty. I use PolicyFor(Edition::A2004) and RecordingHost, the same setup the other tests here use.